The monthly timesheet window (TForm27) takes the whole `Forms` collection of every window but never uses it. This ties the timesheet to the entire program and makes it hard to build alone. It should need only the data module it actually works with.

TForm27 takes a `Forms &` in its constructor and keeps it as `m_forms`. That is the only reason its header forward-declares `Forms` and its source includes "app/forms.h". The timesheet opens no other window through it. The catalogue list, the authorization dialog and the shift-timesheet window are being moved off `Forms` in the same way, toward explicit dependencies. TForm27 is the easy case: since it uses nothing from `Forms`, I can simply drop the parameter, the member and the include. No narrower reference is needed.

With only the data module left before the optional parent, I mark the constructor `explicit` so a `TDataModule6` cannot silently become a dialog. Every caller that builds TForm27 has to change too, probably the application setup that used to fill the `Forms` struct; I still need to find them all. The main window now wires its timesheet menu items straight to its own handlers rather than checking `m_forms.Form27`. A test should pin down that TForm27 builds from a data module alone and still opens on the current month.